The overlap check in the screenshot review misses two texts that sit side by side on one line with no space between their inks, such as "Lv. 13Lv. 12". Their letters never cross, so nothing is reported, but a reader sees one run-together word. Such touching pairs should be reported along with real overlaps.

Right now checkShot reports a pair only when inkOverlap finds at least 3 device pixels that both inks cover. Two labels that butt up against each other share no ink at all, so inkOverlap returns zero and the pair is passed over, even though it reads as one word. I want a separate predicate for that case rather than lowering the threshold, because a lower threshold would only catch letters that already collide. Touching words need a geometric test on the boxes, not on the ink.

For two texts to count as touching, they should share at least half the height of the shorter box, so that they are on the same line. The horizontal gap between the boxes should be -1 or 0, and the inks should not overlap at all, so that actual overlaps stay with inkOverlap. The pair still goes into the same overlaps list, and its `both` count will probably be 0. Tests should cover: two boxes with a gap of 0 and a gap of -1 are flagged; a gap of 1 is not; and boxes that share less than half of the smaller height are not.